Deciding whether a package is stock is split between the stock table and the `info` code that calls it, and the two can disagree. The caller works out the package name on its own and patches the GUID result when the file has no GUID. I want the stock table alone to answer both questions, using the package name the game itself uses, so the stock flag and the GUID verdict always agree.

Today `InfoOf` calls `IsStock` on the file name up to its first dot. It then calls `CompareGuid`, which does its own name check through `NameOf`. If the file has no GUID, the empty text goes into the comparison and comes back `Differs`, so the caller overwrites it with `Unknown`. Every other caller of `CompareGuid` would need the same fix. `StockSet::File` also carries a `folder` that nothing reads. `byName_` keeps index vectors, but it is only ever used for a `contains`.

I'll move the empty-GUID rule into `CompareGuid`. A stock file whose own GUID is known still fills `*stockGuid`, then returns `Unknown` when the given GUID is empty. `byName_` becomes a set of the package names the game's cache derives, the same derivation in `Add` and in `CompareGuid`. The caller can then take `stock` as "not `NotStock`". I'll drop `folder`, so `FromTable` ignores the first column and `FromInstallation` stops passing `folder.status`. `IsStock` still lowers its argument before looking in `byName_`. It needs a look to check that it matches the new set's spelling.

Tests should pin down four cases. An empty GUID against a known stock GUID gives `Unknown` with `stockGuid` set. A stock entry without a GUID gives `Unknown`. A custom name gives `NotStock`. A name containing several dots resolves the same way in both places.